When vael-report starts with one of its standard descriptors closed, the report can end up written into the database file or libpq's socket. Under a shell's file size limit, the program is killed by SIGXFSZ instead of failing cleanly. A run stopped with Ctrl-C exits 0, so callers cannot tell a partial report from a whole one. Out-of-memory failures print a useless message. Error messages may echo the password typed in --db. All of these should end in a clear message and a meaningful exit status, without leaking the password.

Today main goes straight into option parsing and then into RunReport. If the caller left descriptor 0, 1 or 2 closed, the first open() inside the run takes that number. That open may be the SQLite file or libpq's socket. Writes meant for standard output then land there. The program also never touches SIGXFSZ. Under "ulimit -f" the signal keeps its default disposition, and the first oversized write kills the process with no message. Our tests never caught this because the children they start set SIGXFSZ to SIG_IGN themselves. They should start it at SIG_DFL, the way a shell does.

I want a small SaneStartUp, called first in main. For each of 0-2 it checks fcntl(F_GETFD) and looks for EBADF. If the descriptor is closed, it opens /dev/null read-only and dup2s it into place. Opening read-only is deliberate: a report written to a reclaimed stdout then fails like any unwritable output, instead of vanishing into /dev/null as if it succeeded. Since the lowest free descriptor is taken, open usually returns fd itself. So I only dup2 and close when it returns some other number. If the open fails, there is nothing sensible left to do. After that, it ignores SIGXFSZ, so an oversized write fails with EFBIG. That error goes through the existing failed-write path: message, status 1, no file left. The same routine belongs in the demo-db loader, which has the same exposure.

For Ctrl-C, RunReport already reports outcome.stopped, and main currently prints "Interrompido" and returns 0. I'll return 128 + SIGINT, which is what shells show for a process killed by SIGINT. The pages==0 notice now comes first. A stopped run that printed nothing then shows both lines.

For errors, std::bad_alloc's what() is implementation text. It gets its own handler that prints "memória insuficiente" and returns 1. That handler must come before the generic std::exception handler, or it never matches. The generic handler should pass its message through korm::ScrubPassword together with request.db. Messages from libpq or the server can repeat the connection string. request is declared before the try, so it is in scope in the handler. I also set request.paramsFile here, because the run side wants it to refuse overwriting the parameter file. That needs a field in TRunRequest.

Tests should pin down several things. A run with stdout closed must not grow the SQLite file. A run under a file size limit, with SIGXFSZ at its default, must exit 1 with a message, not die by signal. A stopped run must return 130. A failing PostgreSQL URI with a password must not show that password on stderr.